Tests in the ActiveX suite that need an X display skip quietly when `DISPLAY` is unset or the window can't be opened. In CI, where Xvfb is always meant to be present, a skip passes unnoticed. A missing display should fail the test there and still skip on a developer's machine.

Today `InPlaceInARealWindow` has two escape hatches, and both use `GTEST_SKIP()`. One fires when the `DISPLAY` environment variable is absent. The other fires when `test_display::BrowserWindow` comes back with `Id() == 0`. In CI that turns a broken Xvfb setup into a green run. The same pattern appears in the bridge, PDF corpus and XML row tests. So I'm using the shared `KV_SKIP_UNLESS_CI` macro from `foundation/test_support.h`. It fails with the reason when `CI` equals exactly "true" and skips otherwise. Rewriting each test with its own environment check would scatter the policy.

The header has to be included here. Both call sites keep their messages, so the skip text a developer sees stays the same. The macro is wrapped in a do/while, so it works as the body of an unbraced `if`. It returns from the test body, so the lines after it don't run once it fires. To check it, I'd run once with `CI=true` and no `DISPLAY` and expect a failure, then run without `CI` and expect a skip.